Converting a large picture from one file format to another loads the whole picture into memory before writing it. That limits how big a file can be converted and wastes memory and cache. Formats that can read or write a band of rows at a time should convert without holding the entire picture.

Today the format record describes a format only through its whole-picture Read and Write functions, view hooks and capability flags. A conversion has to go through a full bitmap, so memory grows with the size of the picture. I want each record to be able to say whether it can read or write a picture in bands of rows. Then a conversion routine can check the source record and the target record and stream the rows when both sides support it. If either side does not, it falls back to the whole-picture path. The record is the natural place for this because callers already look formats up there by file type. A separate registry would duplicate that lookup.

I will add two nullable entries to the record, a band reader opener and a band writer opener, typed by the band header that the record now includes. They default to null, so formats that do not set them keep the whole-picture path. The format list fills them in where a format supports it: JPEG and PNG for writing, BMP for reading, and PNM for both. A fuzz test should read files through the band reader in small bands. It should check that each band, including its alpha channel, matches what the whole-picture reader produces.